The import command makes its output folder and writes the library's text and images into it with its own inline code. Other commands need the same thing, sometimes without images. This should be shared logic so every command writes the library out the same way, with the same error when the folder cannot be made.

Today ImportCommand::Run turns options_.out into a path with CommandLinePath and creates the folder with create_directories. If that reports an error or the path is not a directory afterwards, it throws a KelvoError naming the folder and the error message. It then calls SaveTextAs and SaveImagesAs on the library. The import runs first on purpose, so a failed import leaves no half-written folder. Any other command that writes a library would have to copy this block and could drift from it, for example in the error text or the directory check.

I'm moving the sequence into the shared command support code as WriteLibraryTo. It takes the library, the raw out option and an images flag, and returns the resolved folder, which import still prints. Import passes true, so its behaviour stays the same, and the call still comes after ImportComponent. The flag covers text-only writers, which probably exist or are coming. The support file now needs the filesystem, system_error, image_output and errors includes. A test should check that an uncreatable folder throws, and that with images false no image files are written.